Quitting while a print job is still being painted can destroy the offscreen page and the printer while the web engine's print thread is still drawing on them. Quitting should wait for a running print to finish, and callers should learn when printing ends and whether it succeeded.

Today the session only offers setPrintRetention, which takes an opaque shared_ptr<void> so the printer lives as long as the session. The session has no idea that a print is running, and it has no way to report when it is done. On quit, the exporter clears its jobs and deletes every active renderer outright. The engine paints the pages on a thread of its own, so deleting a session in the middle of a print pulls the page and the printer out from under that thread.

I'd rather the session own the whole print than bolt more retention onto the caller. print() takes the printer as a shared_ptr<QPrinter> and keeps it. It sets m_printing, hooks QWebEngineView::printFinished to clear the flag, and emits printed(ok). isPrinting() lets shutdown set aside the sessions that are still busy. It pumps events up to a bounded wait, deletes only the sessions that finished, and leaves any print that never ends alive together with its printer. Callers of setPrintRetention need to move over to print(). A test should confirm that printing ends and that the session goes away afterwards (zero active renderers).